When an input file for splicing cannot be found, the refusal message is assembled by hand at the call site. It duplicates the runtime's own "cannot … `path': words (error N)" wording for OS failures, so the two can drift apart. The runtime should produce that text itself, so it stays consistent.

Today SpliceMovies builds its "cannot find `input': … (error N)" string by hand. It calls platform::CurrentOs().ErrorWords and pastes the code in, which mirrors what Record produces for SetPendingOsResult. SetPendingOsResult cannot be reused here because it sets PendingIoResult and PendingFailure. This run is refused with Refuse and kMissingInputStatus rather than ended by a check, so it needs only the text. I'll add a "find" value to Activity, worded "cannot find ", and a function that returns the OS failure text for a path without recording anything. The path overload of SetPendingOsResult then stores that same text, so both routes share one formatter. The folder case, where queryError is 0, keeps its own wording.

Doing() needs a case for the new activity, or it falls through to "cannot examine". A test should check that a missing input gives exactly the earlier message, with backticks, the OS words and the error number. It should also check that SetPendingOsResult on a path still gives the same text as before.